The D3D9 devices have no way to report failures that surface after the call that caused them, such as a GL error found when a batch of held-back draws is sent. Those failures should reach the program's own error reporter. Until the program sets a reporter, they should go to standard error.

This file keeps the module-wide state: the backend kind and the live device and object counters. Backends are about to gain a Flush that sends held-back draws together. A GL error found at that point has no HRESULT to carry it, because the Draw that caused it has already returned S_OK. So I need a sink for such errors. I'll keep a static callback here, set through a public setter in the backend header so the engine can route errors into DebugError. Backends will call an internal printf-style report function, tagged with a format attribute so the compiler checks their arguments.

The report function formats into a 512-byte buffer with vsnprintf, so long messages are truncated, not overrun. With no callback set, it prints "where: text" to stderr, so tests and tools without a reporter still see the failure. The engine sets the reporter just before CreateDevice. A test should install a callback, trigger a report, and check the where/text pair. It should also check that clearing the callback with nullptr restores stderr output.